Several headers, including the MIME parser's, no longer match what the project's formatter produces. Trailing comments on struct members were lined up by hand across groups of fields, and at least one long declaration runs past the column limit. As a result, running the formatter on these files rewrites lines nobody meant to touch, and every real edit nearby carries unrelated whitespace noise. The wanted outcome is that these headers are exactly what the formatter would write, with no change in meaning, so that formatting checks pass and future changes stay small and readable.

The MIME header declares MimePart, MimeParser and MimeArchive with end-of-line comments on many members. Those comments were padded by hand to shared columns, even where a run of commented members is broken by members that have no comment. Some examples are bodyStart against bodyLength, headers and boundary sitting between uncommented fields, and baseUrl at the end of MimeArchive. The declaration of Mime_decodeWordText also keeps all of method, bytes, n and out on its first line, which pushes that line past the column limit.

The cause is a mismatch between the hand alignment and the formatter's rules. The formatter aligns trailing comments only within an unbroken run of consecutive lines that carry comments. A member on its own between uncommented lines gets a single space before its comment. Hand padding that reaches across those breaks is therefore undone whenever someone formats the file. Leaving it as it is means the next contributor's change quietly includes these rewrites.

I see two ways to fix it. I could loosen the formatter settings to accept the existing layout, or I could hand-edit to a style I prefer. I would rather bring the files into line with the formatter as it is configured. That keeps a single source of truth and makes the result reproducible by running the tool. So bodyStart, headers, boundary, depth and baseUrl each drop to one space before the comment, and rootText and midLine align only with each other. The MimeArchive block, which is commented on every line through handOver, aligns to its own column. Mime_decodeWordText breaks after n and continues with out and outLength under the first parameter.

The same drift exists elsewhere. The URL header has the scheme enum, the part masks, the flag bits and the Url record. The spreadsheet header has ExcelBookItem, ExcelSstEntry, ExcelFont, ExcelXf and a single-line border enum, which the formatter wants split one enumerator per line. The compound-file header has OleFile. These belong in the same pass so the whole tree is formatted consistently, and other headers probably need a look too. None of this may touch a member's type, order, name or comment text. The [[nodiscard]] attribute and the parameter list of Mime_decodeWordText must stay exactly as they are. Enumerator values must stay the same, since layouts and constants are relied on elsewhere.

Nothing behavioural changes, so there is no new logic to test. What should be pinned down is that the formatter, run over these files, now leaves them unchanged, and that a whitespace-insensitive comparison finds no difference. The project should also build as before with no new warnings. If the project has a formatting check, it should now pass for these headers.